The main window has no way to associate SVX event files with Tellurix. It also cannot pick the local data directory or the travel-time tables directory, and there is no help entry; the Help menu holds only About. Users need these File menu actions, plus Help on F1, available from every window type.

Today CMainFrame::hostCommand routes a small set of frame-level commands, such as the bar toggles and About, to their handlers. Everything else goes through the event windows. The command enum and the menu spec table are gaining AssociateSvx, LocalDataDirectory, TablesDirectory and HelpTopics, all registered as app-level commands. AssociateSvx is placed in the File menus of the empty frame and the event window, the two directory commands in the File menus of all three window types, and HelpTopics in the Help menu. Without a case in hostCommand, choosing them would do nothing or fall through to the event-window path.

I'll add a case for each that returns right away and calls free functions declared in a new shell_commands header. Each one takes ctx_, and the dialog-based ones also take this as parent. This keeps file association, directory pickers and help-launching logic out of the frame class, which is already large. A test should check that each command reaches its handler when no event window is open, since the empty-frame menu exposes them. It should also check that F1 triggers help.